Decoding a value tree through the private arena costs one full arena allocation per node, and dropping the tree costs one arena free per node. Trees of many tiny values are slow to build and slow to drop. I want the small blocks taken while a decode runs on a thread to be laid out one after another, cheaply and without contention. They must stay ordinary blocks: freeable or resizable from any thread, inside a free batch or not, and able to outlive the decoding thread. Their memory should go back once every block in it is gone. Sanitizer builds and the runtime heap stay unchanged.

Today `QZSetCustomAllocator` points the switch at `dlmalloc`, `ArenaFree` and `dlrealloc`. The only help for bulk work is `QZFreeBatch`: it gathers up to 128 frees per thread in `t_pending` and hands them to `dlbulk_free`. Every allocation during a decode still goes through the arena one by one. Each node of a tree is a separate small arena block with its own bookkeeping.

My plan is per-thread bump allocation inside a new scope that the value readers open around each public read. Carved blocks carry no header, so a free has to recognise them by address alone. That is why I reserve one 8 GB range up front with `PROT_NONE` and `MAP_NORESERVE`, and align it to the 64 KB run size. `IsCarved` then becomes a single subtraction and compare, and `RunOf` masks the address down to the run's first line. I rejected stamping a header on each block, because that would waste space and still not tell a carved block from a `dlmalloc` block. I also rejected building on the existing batching, which only speeds up frees. Blocks above 8 KB still come from `dlmalloc`. If the reservation fails, or the range runs out, `ArenaAlloc` simply falls back to the arena.

Each run keeps an atomic live count. Frees can come from any thread and may arrive before the carving thread has finished with the run. To handle that, the carver stores a bias of 2^40 in the count when it opens the run. When it closes the run, it subtracts the bias minus the number of blocks it carved. What remains is the number of carved blocks not yet freed, and the run is given back when that reaches zero. Inside a free batch, consecutive frees to the same run are counted locally and applied in one `fetch_sub`, since trees are usually dropped in the order they were read.

`FlushPending` now also settles that pending count. When the block array fills up mid-batch, `ArenaFree` must flush only the arena blocks and leave the run count accumulating. Freed runs go to a warm list, up to 32 MB worth (`kArenaKeptFreeBytes / kRunSize`, so 512 runs). Past that, their pages are `madvise`d away and the runs go to a cold list, so the address range stays available for reuse.

There are several edge cases. At thread exit the current run must be closed, otherwise its bias would never come off. I keep `Carver` trivially destructible so that reaching it is a plain thread-local access. A separate `RunCloser` with a destructor closes the run, and touching its `armed` flag in `OpenRun` makes sure that destructor is registered. Resizing a carved block has no recorded size. So `ArenaRealloc` copies up to the new size or to the end of the run, whichever is smaller. Any trailing neighbour bytes come along harmlessly, and the copy never reads past the mapped run. Zero-byte requests still get 8 bytes, and every block is 8-byte aligned. The non-arena builds get empty scope constructors.

Beyond this file, the header needs the new scope class, and each public `QZValueReader` entry point needs to open one. A test should use several threads with nested scopes and mixed sizes, including some above 8 KB. It should check contents across reallocs done both inside and outside a scope. It should keep some blocks past their thread's exit and free them from another thread, some inside a `QZFreeBatch` and some outside. A resident-memory check would probably also be useful, to confirm that runs are returned once their blocks are gone.